Speed-dialog writes fail without a word. When an operator enters a speed or confirms the edited block, a write that gets no good reply leaves nothing on screen to say it failed. Such failures should be reported to the operator, the same way parameter edits and polarity writes report theirs.

At the moment EnterSpeed hands the entered word to link_.SendDeferred with only the chain, word and value. Confirm sends its single- or multi-register write through plain link_.Send. Neither call passes an end callback, so a failed or refused write goes nowhere. The other operator paths, ParameterEntry and DriveCommands, are moving to SendRepeated, and SendDeferred now takes a Repetitions value and an OperationEnd. With those, a finished operation's OperationResult reaches the caller. The dialog should use the same shape and not invent a failure handler of its own.

So EnterSpeed passes default repetitions and an end that forwards the result to link_.Report. Confirm switches to SendRepeated with default repetitions, no success handler, and the same Report end. I leave repetition counts at their defaults because the dialog has no retry policy of its own. A test should check that a failed speed write and a failed confirm each reach Report exactly once. Whether Report should also fire on success probably depends on how Report treats a done result, so that still needs a look.